When a Fitch derivation is checked in the editor, only its subproofs get bars. The derivation as a whole has none. It needs its own vertical bar beside its unindented lines, with the horizontal rule under the last premise, or at the top when there are no premises. That way the editor's marks read like a real Fitch diagram.

Right now CheckRun::mark walks p.fitchLines and calls m_marks->addBar for each subproof, then close(1), and returns. Nothing marks depth zero, so the outer bar and the premise rule never get drawn. I'll add that after close(1) and before the return, and only when both the first and the last fitch line have a position (linePosition returns a non-negative value). In one pass over fitchLines I find the last depth-0 premise line and the first depth-0 line. Then I call addOuterBar with both. If a line wasn't found I pass -1, which puts the rule at the top for a derivation without premises. Passing -1 for the beside line makes the bar stand at the start of the derivation's first line.

This can't simply reuse addBar. addBar forces depth to at least 1 and places the bar beside the first line's own indentation. The outer bar may need to start above indented text, for example when the derivation opens with a subproof. So LineMarks gains a Bar with an optional rule and a beside place, and forget has to shift those places too. A test should check a derivation with premises, one without, and one whose first line is indented.